The render tool checks state files by calling JUCE's getXmlFromBinary directly. That skips the guards the plug-in's own state reader applies, so a hostile or damaged block reaches the raw parser. Every reader of a state block should pass through the same checked path. When a block is refused, the caller should learn the specific reason.

Today readStateBlock returns a bare false when a block fails. That happens for a short block, a wrong magic, n = 0, a text that fails its local checks or a wrong root. The local checks are endsWithTagEnd, hasFewElements (at most 1024 element openings) and hasNoInstructionAfterRootStart, and they run before JUCE's XmlDocument parses. Because the function gives no reason, stateBlockProblem in the render code has its own copy of the header checks and calls getXmlFromBinary directly, so it bypasses those guards. I am moving the XML guards into a shared guarded parser (GuardedXml.h). I am also giving readStateBlock an optional std::string* refusal that defaults to nullptr, so existing callers keep compiling unchanged. This beats duplicating the guards in the render code: there is one gate, and every reader of a state block uses it.

stateBlockProblem keeps only its int-size check and forwards the refusal text. Its messages now come from the reader, so they need a look. Tests should build blocks from raw text with stateBlockOfText and pin down a refusal reason for each failure path. The cases are too short, wrong magic, zero length, a cut-off root tag, too many elements, a processing instruction inside the root, and a foreign root.